The page writer's public methods mix naming styles. Print, NewPage, EndDoc, TextWidth, TextHeight, ScaleWidth, ScaleHeight, CurrentX and CurrentY are capitalised, while endLine, setCurrentX and prefixWidths are not. The interface should follow one lower-camel convention, so callers read consistently and new code doesn't guess.

PageWriter's capitalised names sit beside lower-camel ones like endLine, setFont and pagesBegun. In this file that means renaming Print, NewPage and EndDoc, and having print and endLine call textWidth and textHeight. print already relies on this->endLine() to tell the member function apart from its bool parameter endLine, and that disambiguation must stay. The header needs matching declarations for print, newPage, endDoc, textWidth, textHeight, scaleWidth, scaleHeight, currentX and currentY. This is a pure rename with no behaviour change, so I am not adding old-name aliases. Aliases would keep the two styles alive side by side.

Every caller has to follow. The printed report's footer, column and block-fitting code, and the questionnaire printer's centring and heading code, use these names. PrintedReport::EndDoc becomes endDoc too, matching what it forwards to. Other capitalised names such as PrintDocument, PrintText and LoadResString are probably outside this pass, and each still needs a check before I decide. No new test is needed: the build catches any missed call site, and the existing output tests should still pass unchanged.